A frame range can only pick a contiguous run of frames today; there is no way to ask for every Nth frame of it, for example for thumbnails or a quick preview. I want a range to accept a step, so that it takes FIRST, FIRST+STEP, and so on up to LAST, or to the end of the input when LAST is open. With a step, only the frames it actually takes should have to exist: a LAST beyond the input should not be an error if no taken frame is missing. A step of one must behave exactly as ranges do now.

Right now a span is probably just a first frame and an optional last frame, where a last of -1 means open-ended. The copy loops ask `framesLeftFrom(index)` how much is still wanted and move frames in order. The kernel path moves `min(step, framesLeftFrom(index))` records per call, where `step` is the block-aligned run length from `kernelStepRecords`. So every frame between first and last is taken. Nothing lets the span leave frames out.

I want the arithmetic in the span and not in the copy loops. Starting from a given index, a loop needs three answers: how many wanted frames remain, how many of them come in a row, and how many frames must be passed over before the next wanted one. I could expand a stepped span into a list of frame indexes, or read every frame and drop the unwanted ones at the writer. The first wastes memory on open-ended spans. The second reads and writes work that a regular file can avoid by seeking. With the three queries, each loop stays a single pass. Before each take it passes over the left-out frames through a shared helper that asks the reader to skip them. For a regular file that probably means seeking; for a stream the frames are read into scratch space and dropped. The copy loop treats an end of input during the skip as a normal end, not an error.

Several other places have to change with this. The existing local named `step` in `copyFrames` means a kernel run, so it now clashes with the span's step, and I'll rename it `runRecords`. The kernel move becomes bounded by the frames in a row, which with a real step is one. The checked copy fills its batch by calling `framesLeftFrom(index + read)` and advancing `index` after the batch. That breaks once frames are skipped in the middle of a batch, so it should advance `index` per frame and pass left-out frames before each read, using the batch slot as scratch.

The edge cases need care. "What is missing" now depends on the step. 0-12 with step 4 over ten frames is missing frame 12, but 0-10 with step 4 is not missing 10, because 10 is never asked for. 7-30 with step 8 over twenty frames reports 23 as the first missing frame. An open span starting past the end still asks for its first frame. 0- with a step asks for none on an empty input, as it does without a step. Without a step, LAST itself is asked for as before. A zero step, or a last before the first, gives an empty span. Only 0- with step 1 counts as the whole input.

In the middle of a span, the query values must line up with the copy loop. For 2-20 step 8, at index 3 two frames remain and seven are left out; at 10 and 18 nothing is left out. At 19 nothing remains, but the leave-out count still reads 7. The loop tests what is left first, so that value should be harmless, though I'll pin it down anyway. A plain span never leaves anything out, and all its remaining frames come in a row.

The tests should be table-driven. One table covers `framesTaken`, `firstMissing`, `isWhole` and `isEmpty` across spans and input sizes. A second walks a stepped span and a plain span through `framesLeftFrom`, `framesInRowFrom` and `framesLeftOutFrom`, plus the two empty cases. Each row is labelled so a failure names its span.